The Cancel flag in the upgrade's UpdateProgress events leaks whatever a host wrote into it on the previous event, so later events echo the host's value. Events should instead carry the run's own flag: false until the run has a result, then that result. The test fixture should capture this flag so tests can check it.

Today ReportProgress sends stepFlag_ as the fourth UpdateProgress argument and then stores whatever the host left in args[3] back into stepFlag_. The test fixture sets args[3] to true on every event to play a host asking to stop. The run ignores that request and carries on, but the stored value comes back on the next event. So Cancel ends up meaning "what the host said last time", which is a host echo and not the run's state. FinishRun does overwrite it with the result before the final event, so only the earlier events are wrong.

I'll stop reading the value back, rename the member to resultFlag_ so the name says what it holds, and update the header comment to say host writes are ignored. Making the run actually stop on a host cancel is a separate behaviour change and not what is being asked for here. In the fixture, UpgradeEvent needs a field holding args[3].toBool(), read before the fixture overwrites it. The ProgressCountsEveryStep test can then require cancel to be false on every event except the last, since that event carries the run's result.